The process is slow to exit after a run. Before the run's memory is handed back, every TBB worker is stopped, and stopping them makes each worker return its heap to the allocator one after another. Exit should be quick. The memory still must not be released while an idle worker could be reading the pool's state.

Today run_main attaches a tbb::task_scheduler_handle. After run_steps it calls tbb::finalize with std::nothrow. Only if that reports every worker ended does it pass max(startable, 1) threads to exit_process; otherwise it passes 1. Inside exit_process, the parallel release runs on freshly created pthreads. The slow part is the finalize: the workers wind down and each one gives its heap back in turn. Simply dropping the finalize is not an option. An idle worker keeps reading pool state that lives in the arena being released, and that would race with the release.

I will move that coordination into exit_process. There, every worker gets enqueued into a task arena of threads slots, where it parks on a semaphore, takes a share of release_chunks and then never returns. The workers that already exist do the releasing, so no extra pthreads are needed. run_main then loses the scheduler handle, the finalize call and the <new> include, and always passes max(startable, 1). The arena, the semaphores and the park-and-wait logic live in the allocator file. Edge cases: with startable at zero we still get one thread. A worker that fails to park before the timed wait's deadline may still be touching pool state, so in that case the memory is probably left to the OS at exit. Tests should check that the exit status is preserved, that exit never hangs, and that single-threaded runs still exit cleanly.